Evaluating a prepared formula over many rows is slower than it should be. For every placeholder value in every row, Evaluate asks again whether the column type is textual, runs the full number reader, and converts text through wxWidgets' UTF-8 converters, even though most values are plain text or simple numbers like "12" or "-3.5". The same cost appears when short ASCII results come back from Lua. I want per-row evaluation to be noticeably cheaper while every result stays exactly as it is today, including odd inputs such as "-", "-0", "007", "1.", non-ASCII text and absurdly long digit strings.

Today Evaluate walks the arguments and, for each one, calls NumberLiteral with the value's type name and text. If that yields a number and the argument is not inside a string literal, the number text goes through ToUtf8 and is pushed. Every row pays for the type check, the full reader and the toolkit's converter, although the argument's column type almost never changes between rows and most values are trivially shaped.

I will keep the slow path as the authority and put a narrow fast path in front of it. Each Argument remembers the last type name it saw and whether IsTextualType said it was textual, with default member values of false, false and an empty string. The cache is refreshed only when it is unset or the type name differs, so a column that changes type still gets the right answer. Because Argument gains fields with default initializers, the two places in Prepare that build one with braces spell out every field. Evaluate now writes to arguments, so I need to check its constness and whether a PreparedFormula is ever shared across threads.

For textual types I push the value's UTF-8 bytes directly. This assumes NumberLiteral never treats a textual type as a number, which I still need to confirm. For other types I encode into a thread_local std::string, so the buffer is reused rather than reallocated per value, and classify its shape. A text matching an optional minus sign, digits, and optionally a dot followed by at least one digit is a plain number. I push it as a string, let lua_tonumber read it, pop it and push the number, or keep it as a string when the argument is inside quotes. A text with no digits that is not blank probably reads as no number in the full reader, and I push it as text. Everything else falls through unchanged: blanks, "1.", "1e3", "+5", "2,5", "1 234,50", and any text with digits longer than 300 bytes, which is far past a double's range and which the full reader should decide. A lone surrogate cannot be encoded, so my encoder writes U+FFFD for it.

The classification is deliberately conservative. I considered reimplementing NumberLiteral's rules for exponents, signs, separators and locale commas, but that duplicates logic that can drift. Any text I am unsure about costs only the encoding and up to two scans before the old path runs. The premise that a plain-shaped text reads as the same number I push still needs confirming against NumberLiteral, especially for "007" and "-0". lua_tonumber should give 7 and a negative zero, and the full reader must agree.

Separately, FromUtf8 gets a fast path. For 64 bytes or fewer that are all ASCII and contain no NUL, it copies into a wchar_t buffer and builds the wxString directly. Otherwise it falls back to wxString::FromUTF8.

The test rows should pin these boundaries: "-" with no digits, "-0", "007", "1." with an empty fraction, a four-byte emoji for the multi-byte branch of both converters, and a 400-digit string to take the length escape. The existing rows already cover quoting, "+5", "1e3", commas and blanks. Each formula's output must match what the slow path alone produces.